A statement file can hold the statements of several accounts, and the user can now pick one of them on the options page. The run that follows ignores that pick. It should convert only the operations of the chosen account, and the result log should say which account was read, so the user can check that the right statement was imported.

Today ExecutionTraitement::Demarrer copies the user's choices (Ventiler, SansCentralisation) into a Travail, which then runs on a worker thread. The account chosen in the options is not carried over. Executer then calls Service->Executer, and that call has no parameter for an account. ConversionService now offers DefinirCompte to set the account key before Executer, and CompteLu to report what was read. So I need to store choix.Compte in Travail as a plain QString copy, so the worker does not touch UI state. Executer then passes it to the service just before running. I prefer this to widening the signature of Service->Executer, because the service already treats it as a setting applied before the run, the same way DefinirPreparation works.

In AfficherResultat I log "Compte lu : " followed by the label, but only when CompteLu is non-empty. A file with one account, or a run where no account was chosen, stays quiet. The service clears mCompteLu in Reinitialiser, so a later single-account run probably does not show a stale label. A test should pin down that a run with a chosen key logs the account line, and that an empty choice logs nothing extra.